The yes/no message boxes show only "はい" and "いいえ", so users used to Japanese Windows can't answer them with Y or N. The buttons should read "はい(Y)" and "いいえ(N)". Pressing Y or N alone should answer the box, as on Windows.

MessageBoxDialogs::show builds its question box with two buttons labelled plainly はい and いいえ, with YesRole and NoRole. Yes is the default button, and the buttons have object names "yes" and "no". The keyboard can only reach them through Return, Escape or Tab. The fix is to give each button an ampersand mnemonic in the Windows style, "はい(&Y)" and "いいえ(&N)". QMessageBox accepts a button's mnemonic key without Alt, so a bare Y or N press answers the box, which is exactly the Windows behaviour. Setting up our own shortcuts would duplicate what Qt already provides.

The visible text changes, so every test that finds a button by its label must change too. That covers AnswerNextBox calls and the expected button list in the first-start question, which now read "はい(Y)" and "いいえ(N)". The class comment should describe the new labels. The desktop CSV-export test should pin the new behaviour: pressing "n" declines and leaves the file untouched, and pressing "y" overwrites it.